On the Algebra0 pages, results are worked out in single precision and then rounded. A value that should land on an exact half can come out just below it and round down. For example, 0.45 × 1.5 is stored as 0.67499998 and shown as 0.67, and 0.45 − 0.125 is shown as 0.32.

Results should be worked from the decimals exactly as typed and rounded half away from zero, so 0.68 and 0.33 appear. Where a sum needs all its figures, as on the balancing page when N1 and N4 cancel, it should be written in full. Pupils checking the working by hand should get the same figures the page shows.

Today the pages hold typed values as single-precision floats, multiply or subtract them, and round to two places for display. The arithmetic is done in binary floats, and 0.45 has no exact float. So 0.45 × 1.5 gives 0.67499998, and rounding that correctly still lands on 0.67. Changing only the rounding rule would not help, because the half has already been lost before rounding happens. The result has to be worked from the decimal digits the user typed, and only then rounded half away from zero. Other pages are being reworked in the same direction, such as the Algebra1 worked lines and the curve pages, so the fix probably belongs in shared value and formatting code rather than in each page. The exact places that code lives still need a look.

The tests should pin concrete readings. On the simplest-algebra page with 0.45 and 1.5, the area should read "d = 0.68cm²" and the other result "c = 3.90cm". On the add/subtract page with 0.45 and 0.125, the results should be "0.33 =" and "0.58". On multiply/divide with 1.5 and 0.45, they should be "= 0.30" and "= 0.68". On the balancing page, typing 2, 1234.5675, 0.375 and 2 makes N1 and N4 cancel. There the sum must keep every figure and read "1234.5675 + 0.375 = 1234.9425", not a two-place rounding. I'll check these with a single table-driven test using SCOPED_TRACE, so a failure names the page and lists the texts actually drawn.